Scripts that call CreateObject("ADODB.Stream") fail today because the data library does not register that ProgID. Classic ASP code uses this class for binary downloads and file writing. The library should register ADODB.Stream beside its other classes. Creating it should work case-insensitively and return an object whose class name is "Stream".

The data library keeps a table in DataClasses(). Each entry pairs a ProgID, a class id and a factory: the Scripting, CDO and MSXML2/XMLHTTP aliases among them. Registering the library writes these into the registration store, and CreateObject resolves them from there. ADODB.Stream is not in that table, so lookup fails. The fix is a new DataStream class (in data/data_stream.h), plus a table entry that uses Make<DataStream> and a fixed GUID from a StreamClassId() helper. I give it its own fixed GUID, the same way the other entries get theirs. I don't derive it from the HttpAliasClassId index scheme, because that one is specific to the HTTP aliases.

The registration test needs two updates. First, "ADODB.Stream" goes into the list of ProgIDs that FindProgId must find after regsvr runs. Second, CreateObject("adodb.stream") must yield ClassName() "Stream"; the lowercase spelling covers case-insensitive lookup. The existing unregister step then removes it along with the rest, which the test probably still checks.